The undo benchmarks measure how long the first look at a journal takes, but not what that cost means for the window. When the Undo command looks at a journal on the GUI thread, a big batch freezes the window for the whole look. Now that the look runs on a worker, we need numbers that show how long the GUI thread is actually held, compared with how long the look takes to answer. We also need to know how long closing the window waits when a look is still running and has been told to stop.

The existing undo benchmarks, such as BM_UndoChoiceCutOffWithFiles and its end-mark variants, time the choice itself: how long it takes to decide, from a journal in a given TJournalState, whether Undo should be offered. That answers how expensive the look is. It does not answer what the window pays for it. Now that the look can run through TUndoLookRunner on a worker, the two costs differ. The GUI thread pays only for starting the look and a short wait. The full look time is spent elsewhere. I want both costs to be visible side by side.

For the first benchmark I build a fresh tamvolo::TJournal on each iteration from the prepared TLookedAtJournal's StateDir. That way no state cached by an earlier look carries over. I then hand it to a runner whose callback records the offered flag in an optional. The manual iteration time is only the span of Start, which is what the GUI thread blocks on. I pass 40 ms to Start. I take it to be how long Start may wait for an answer before it returns, but I still need to check that against the runner. After Start returns I pump events with processEvents in WaitForMoreEvents mode until the callback fires. The span from start to answer goes into a look_ms counter, averaged over iterations. I use UseManualTime rather than real time because real time would include the pumping loop and blur exactly the distinction I'm after.

The runner delivers its answer through the event loop. So a QCoreApplication has to exist before any runner is built, which is why each benchmark calls tamvolo::bench::EnsureApplication. I expect that helper to live in a BenchApp.h shared with other benchmarks. If it doesn't exist yet, it has to be added alongside this work. The callback must also be checked for correctness, not only for timing. Every state except CutOffNone should lead to an offer, so a wrong answer ends the run through SkipWithError instead of producing a plausible-looking number.

The second benchmark covers closing the window. I start a look on a cut-off batch with a zero wait, so Start returns at once. I sleep range(1) milliseconds to let the worker get partway in, then time only the runner's destruction via optional::reset. The destructor is where the look should be told to stop and joined. An edge case is the look finishing before the sleep ends, in which case I'd be timing a trivial teardown. I guard that by checking Pending() and skipping with an error if it's already false. I use CutOffNone over a million files because that is presumably the slowest look and the one most likely still running at 500 ms. The sleep uses usleep, so I need to confirm an unistd include is already present near the top of the file.

For cases I use a million files throughout. The GUI-thread benchmark takes the Ended state, the common case, and CutOffNone, the worst case. The close benchmark takes 20 ms, early in the look, and 500 ms, deep into it. Each runs only three iterations, since building and looking at a million-file journal is slow and the numbers are large enough to be stable. Milliseconds is the natural unit.

I also need chrono for steady_clock and the QCoreApplication header for processEvents, and the new runner header. What these benchmarks should show is a GUI-thread time bounded near the Start wait, a look_ms close to the existing choice timings, and a close time that stays small regardless of how far the look has got.